Right now, an uninstall cannot tell which folders the installer created and which ones were already on the user's machine. Because of that it can't safely remove empty folders it left behind, and it could touch folders that don't belong to it. The installer should keep a record of every folder it creates: the installation folder, Plugins, the member folders and a new settings folder. An interrupted or failed install must never leave a folder missing from the record, and must not leave the record in a changed state either.

At present ExtractPayload takes a resource, a target folder and keepIconsPlugin, and ExtractMembers takes an open archive, keepIconsPlugin and an optional ArchiveTempCopy. PrepareMembers walks the central directory once, checks names, resolves leftovers and counts folders and characters for staging. It never notes which member folders are missing. The install step knows which levels of the target path it created and whether Plugins existed, and it cleans those up on failure. Nothing persists that knowledge for the uninstaller.

I'll pass an optional const FolderRecord* made into ExtractPayload and ExtractMembers, defaulting to nullptr so other callers keep compiling. In the header I only need a forward declaration of FolderRecord. Inside ExtractMembers I copy made into a local record of additions. PrepareMembers then adds every member path prefix that IsExistingFolder reports as absent. I apply the update after the room check and before the first member is staged. That way no folder exists before it is on record. I'd rather do it there than record after the commit, because a run cut off in the middle would leave unrecorded folders. The update object should restore the record when the run fails.

RunInstall builds made from the installation-folder entry and Plugins, and the settings folder is added afterwards when WriteSettingsFile creates it. Tests should pin three things. The record lists the new member folders but not the ones that already existed. A failed extraction leaves the record unchanged. Passing nullptr leaves the record untouched.